The visibility check in `BitmapNewRndr::drawBrush` is hard to read. It repeats `static_cast<int>` of the destination width and height and wraps the comparisons across ragged lines. It should be tidied to read more cleanly and fit the line length used in the rest of the code, without changing which brush rectangles are accepted.

Right now `drawBrush` passes the destination size to `calcBounds` as casted ints. Then the long `usable` expression casts `destination.width` and `destination.height` to int a second time, so the last two bound comparisons spill onto an extra line. I want two const int locals, `width` and `height`, declared right after `paintedRect` is bound to `r`. With them the edge test against the right and bottom of the destination fits on one line next to the other margin checks. I keep the `calcBounds` call as it is. The locals are declared after that call, so they read `destination` at the same point the old inline casts did, and the comparisons use the same converted values.

This should not change behaviour. The `+ 5`/`- 5` margins stay identical, as do the strict `<` against width and height, the `> 8` area test and the `maxLayerSide` limits. So does the fallback that empties `paintedRect` and returns false. No new test is needed. The existing rendering tests, including the stroke tests whose long lines are being rewrapped alongside this, should still pass unchanged, and that confirms the cleanup is purely structural.